The internal helper that strips trailing slashes in the path utilities has a vague name. It reads like a general trim or like it returns a path, which is easy to confuse with the public function that really does return a path. Give it a clearer name. Behaviour must not change.

Today `trimmed` takes a path and views its `native()` string. It drops trailing '/' characters while more than one character remains, then returns a `std::string_view` into the path's own storage. `withoutTrailingSeparators` wraps that view back into a path. `lastComponent` searches the view for the final slash, and it returns the whole text when there is no slash or the text is "/". The bare name `trimmed` hides two things: the result is raw text, not a path, and it borrows from the argument. Beside `withoutTrailingSeparators`, that makes the two easy to mix up.

I will rename the helper so its name says it returns text. I don't want it to return a path instead, because that would make `lastComponent` build a path it doesn't need. The helper lives in an anonymous namespace, so only these call sites should need updating, though I'll still grep the file. Tests should show unchanged results for inputs like "a/b//", "/", and a name with no slash.